When the result image changes several times in quick succession (negative, brightness, binarize, gray), the viewer's reduced copies of the result need to track each new result, built from its final pixels. If a later step arrives while copies of an earlier one are still being made, the viewer may show copies that are stale or half-made. Every step should end with reduced copies that match a fresh halving of the current result at every level the canvas scale needs.

The existing tests cover one change followed by background copy-making: after a single change and no paint, the copy at the level LevelsAt gives matches HalvedWhole of the source. What is not pinned down is a chain of result changes, where each new step can land while the copies for the previous result are still in progress. If the background work keeps reading the old result, or starts reading before the new pixels are fully written, the cached copy for a level can belong to the wrong image or to a partly written one.

I want the copy-making tied to each result as it becomes final. A new step should make earlier in-progress work count for nothing, so that copies are taken only from the finished pixels of the latest result. Dropping the cache on every change is not enough, because a late background job could still fill it with the old image. Whichever code does this scheduling still needs a look to confirm that the ordering holds there.

The test opens a viewer on Image2 over a 2999 by 2001 pattern. It then runs a table of steps, each a label and a std::function, so it needs the functional header. After each step it waits with WaitUntilReduced and takes LevelsAt at the canvas scale. It asserts at least one level, so the comparison can't pass with nothing checked. Then for every level it compares ReducedCopy(Result(), level) with HalvedWhole(Result(), level), and each failure message names the step and the level.